Several test fixtures each carry their own near-identical code for reading back the contents of a Direct3D 8 vertex buffer or the first N indices of an index buffer: lock read-only, copy, unlock. The BSP patch tests, the BSP loader tests and the TnL tests all repeat it, with small differences such as whether a zero count is handled. I want one shared readback used everywhere, so fixes and behaviour stay consistent and new tests don't copy it again.

In the patch-mesh fixture, Vertices locks c->vertexBuffer over its whole range, memcpys vertexCount * 11 floats out and unlocks. Indices does the same for c->indexCount uint16 values from c->indexBuffer. The BspLoader fixture has BufferBytes, which sizes its copy from GetDesc's Size, and BufferIndices. The TnL fixture has Bytes and Indices, and only that Indices returns early when count is 0 without locking. These are the same two operations written three times. I'll put a single VertexBufferBytes(buffer) and IndexBufferIndices(buffer, count) in a shared test-support header. The index helper should keep the zero-count guard, because a shared helper gets callers that may pass an empty count.

In this file Indices goes away, and its one caller passes curve->indexBuffer and curve->indexCount directly. Vertices stays because callers want floats. It now takes the whole buffer as bytes and copies the first vertexCount * 11 floats from it. That assumes the buffer holds at least vertexCount vertices of 44 bytes, which the loader already implies. It also reads the full buffer rather than a sized range, which is harmless. The TnL fixture keeps thin Bytes and Indices wrappers so its many call sites don't change. The loader switches to the shared names. No new assertions are needed: the existing expectations on vertex positions and the (0, W, 1, 1, W, W+1) cell ordering should pass unchanged, and they pin down that the readback returns the same data as before.